All Solutions runs that keep checkpoints need to be more forthcoming and less destructive. When a resume is refused because the checkpoint belongs to another run, the user should learn which inputs differ: the set, the area, the options, the seed. A fresh run should not quietly empty the partial listing of an earlier stopped run unless the user agrees. A run refused before it starts should leave every file as it was, progress log included. A stopped listing should say plainly that it is incomplete. A search that keeps the last places late should refuse checkpoints.

Today the checkpoint records a single fingerprint of the run, covering inputs, options and seed. When a resume does not match, all anyone can learn is that the fingerprint differs, with no word about what changed. The fingerprint is already made of named groups in part_listing.h, so the checkpoint can keep those groups beside the whole value. Then a refusal can name the groups whose values differ. I'm adding `fingerprintParts` as name/value pairs and a `refuseForeignCheckpoint` that throws InputError. It returns quietly when the whole fingerprint matches. Otherwise it lists every group present in both the run and the checkpoint whose value changed. If none can be named, for example because an older checkpoint has no parts or only the program differs, it falls back to a generic phrase that names the set, the area, the options, the seed or the program. The header now includes `<utility>` for the pair and part_listing.h for `RunFingerprint`.

The partial listing becomes a GrowingFile in fileio. It takes a `replace` flag for a fresh file and checks a hash when an earlier one is reopened. The front end needs the partial's name to ask the user about it, so `partialListingPath` moves into this interface. It stays a plain suffix on the listing path, and the old partial_listing.h include goes away. A fresh run that finds an earlier partial asks through `replaceStopped`. With no callback, or a false answer, the run is refused with InputError rather than emptying a file that may hold hours of search. I chose a callback over a boolean in the request because the window can ask in a dialog only once the path is known, while the command line can map it to an option.

A new `started` callback runs after planning and input checks but before the search. That fixes the order problem: a progress log opened up front is truncated or created even when the run is then refused for a foreign checkpoint or an existing partial. The front ends will need to move their log opening into this callback. Those call sites still need a look.

The meaning of `finished` widens. It is now also set when a stopped run leaves nothing to go on with, so the front end treats it as "drop the checkpoint file" rather than "the listing is complete". Checkpoints are now taken on the interval and when the run stops; the end of a completed run reports only `finished`. Every checkpoint points at the end of a whole segment, which is what makes a resume from its byte count and hash sound.

The comment on the overall listing function now states three things. The thread count is capped by the number of subtrees. A search that keeps the last places late must refuse checkpoints too, not just parts, because its order depends on the whole run and a resume could not reproduce it. A stopped listing ends with the closing report and a "Stopped: the listing is incomplete" line. The implementation writes that line when the board reports the run started but not exhausted.

Tests should pin down several cases. A resume with a changed set should name "set" in the message, and one with a changed seed should name the seed group. A checkpoint without parts should get the fallback text. An existing partial should be refused without `replaceStopped` and should stay byte-identical, and should be replaced when the callback returns true. `started` should not fire, and no log should be created, when the run is refused. A stopped listing should end with the stopped line. A late-places search with a checkpoint callback should raise InputError.